In the browser (WebAssembly) build, showing the credits goes wrong. The platform grabs no screen picture, and it paints a window's transparent parts black, so the credits appear on a black field. The credits should appear over the window's own content, with the page colour around it.

At present `CreditDisplay::draw` passes `screen->grabWindow(0)` straight to `overlay_->present` together with the screen geometry. On Wayland and offscreen the grab comes back null and the overlay just stays transparent, which is acceptable there. Under Q_OS_WASM the grab is also null, but the browser renders transparency as black, so the transparent overlay shows as solid black behind the texts. I don't want to replace the screen grab everywhere. Where a real grab exists it is the best picture, and the other no-grab platforms are fine as they are. So I keep the grab and add a fallback only inside `#ifdef Q_OS_WASM`, used only when the grab is null.

The fallback builds a pixmap the size of the screen geometry and fills it with the window palette's Window colour. It then paints `window_->grab()` onto it at the window's position relative to the screen's top-left corner. I put this in a const private helper next to `hide()`, and the header needs a `QScreen` forward declaration. A test should check two things: on non-WASM builds a null grab still returns null, and on WASM the fallback has the screen's size with the window image placed at the right offset.